Building the GUI against newer Qt 6 releases produces deprecation warnings because several checkboxes are still wired through QCheckBox's old integer-based state signal. The warnings should go away without losing support for older Qt versions, and the delta-tempo, hint and read-along checkboxes must keep reacting exactly as they do now.

In the control column, ckbDeltaTempo is connected directly to QCheckBox::stateChanged, which hands over the state as a plain int. Newer Qt 6 deprecates that signal in favour of checkStateChanged carrying a Qt::CheckState, so this connection, and the matching ones for ckbHint in the preferences page and ckbMitlesen in the main page, probably trigger warnings or break builds that disable deprecated APIs. I can't just switch to checkStateChanged everywhere, because older Qt versions don't have it. Scattering version #if blocks across every page would be noisy, so I'll put a small shared helper in the widgets area that takes the checkbox, receiver and slot, picks the right signal for the Qt version, and replace the three connect calls with it.

The slots themselves, ckbDeltaTempoClick, hintsToggled and ckbMitlesenClick, need a look: if any reads the int argument, the helper has to either pass a compatible value or call them with no arguments, so their behaviour stays the same. The toggled connections, such as ckbFilterSort, can stay as they are. A test should toggle each affected checkbox and verify its handler fires once per change with the expected checked state.